Generated images are always saved under the name we asked for, usually `.png`, even when the service actually sends back JPEG, WebP, GIF, SVG, AVIF or HEIC. The file's name then lies about what it holds. Saved images should carry the extension that matches their real content. Pack reading should still find and count them. A retry must not leave a cut-short file behind under a different extension.

Today `generate_with_client` checks the bytes with `require_image_bytes` and then hands them to `write_image_bytes` under `output_path` unchanged. That name comes from `variation_image_path` and ends in `IMAGE_SUFFIX`, while the signature code can already tell PNG, JPEG, WebP, GIF, SVG and HEIF apart through `format_of`. In this header I plan to expose a mapping from bytes to an extension, splitting HEIF into `.avif` or `.heic` by the brand at offset 8. I also want a fixed list of accepted extensions with `.png` first, a path rewriter that returns the path untouched for unknown bytes, and a cleanup of unfinished siblings. Renaming at save time is better than converting the image, because the bytes must be stored unchanged. A new `save_image` wrapper writes the file under the corrected name and then clears siblings.

Cleanup removes only regular files that fail `is_whole_image_file`, skips the image itself, checks `symlink_status` so symlinks are left alone, and swallows errors. This way a whole image saved earlier is never deleted. Other code has to learn the same list. `variation_of` must accept any of the extensions, and lookups need to try each one; `find_variation_image` and `existing_variation_image` cover that. Tests should pin down that JPEG bytes requested as `.png` land as `.jpg`, that AVIF and HEIC are told apart, that unknown bytes keep the name, and that a truncated sibling is removed while a whole one stays.